When an index rebuild is cut short (the process dies mid-way, or another window on the same data folder is rebuilding), a later start opens the half-finished index as if it were sound and does not flag it for re-indexing. Also, two windows that both find the index damaged can each rebuild it, so one may wipe what the other just healed. Starts should see an unfinished rebuild and ask for a re-index. A heal should redo its check once it holds the locks, and tests need a way to pause it.

Today open_or_rebuild_index returns `needs_reindex` false for any index that opens with usable fields, and true only when it has just rebuilt one or another process's writer holds it. Nothing carries the fact of a rebuild across a crash or across processes. heal_index opens and checks the files, reaches its verdict, then takes the registry lock and calls `rebuild_in_dir` blindly. Between the verdict and that lock, another window can finish its own heal, and this one then empties a sound index again.

In the implementation I ask the opened index whether it is `being_rebuilt()` and report that as `needs_reindex`, both for a normally opened index and for a freshly rebuilt one. `rebuild_in_dir` gets a predicate over the stored schema so the backend can recheck under its own locks and skip needless work. heal_index passes a similar check. A marked index that opens soundly is still handed back to the run, which goes on with it rather than failing. In this header only the doc comments change to state this. I also declare `set_heal_pause_for_test`, which is the reason for the `<functional>` include. It is a hook run between the damaged verdict and the rebuild, and it lets a test interleave a second window at exactly the racy point. A test-only entry point is less intrusive than threading a callback through heal_index's signature.

Tests should open a second window on the same folder and damage one segment byte so that only checksums notice. One window should then heal while the other is paused at the hook. After that, the test checks that searches still return the original hits and that the `needs_reindex` mark clears only once the files check sound. The app_state helpers that set and clear the mark also need review alongside this.